The BootROM test in which the handshake is started again before the first command is answered is unreliable. It can check the outcome before the phone side has reacted to the unexpected 0xA0 byte. It should wait for that reaction, so the test reliably confirms the phone ends up Failed.

Right now the test runs `host.handshake()` a second time, checks that `read16(0x801E0000)` returns 0, sends 0xA0, and calls `host.finish()` straight away, expecting `Outcome::Failed`. The phone probably handles that byte on its own thread. `phone.outcome()` can still be `Outcome::Stopped` when the host finishes, so whether the test passes depends on timing. I'd rather fix the test than change what `finish()` does, because other tests probably depend on that behaviour.

I'll poll `phone.outcome()` every millisecond until it leaves `Stopped`, using `std::chrono::steady_clock` for a deadline 10 seconds out. A fixed sleep would slow every run and still race on a loaded machine. The deadline stops a phone that never reacts from hanging the suite. In that case the loop just ends, and the `Failed` expectation reports the problem. This needs `<chrono>` and `<thread>` in the test. The test should pin down that the outcome is `Failed` after the phone has had time to react, not only when the timing happens to work out.